Labels name the controls beside or below them for screen readers, but the names go stale. If another control is moved in between a label and its field, the field keeps the label's name. The same happens when a control is shown or hidden, or when the program gives a control its own accessible name: only the control that changed is looked at, so its neighbours keep names and label relations that no longer hold. After any such change, every control in the window should carry the name and relations of the label that names it now, so nothing wrong is read aloud.

Today NameByLabels runs NameByLabel on each control, and each call asks CaptionLabelOf for that one control. CaptionLabelOf walks every shown label, finds its nearest neighbour on the row or below, and keeps the label whose neighbour is the control asked about. Seen counts the asked control as visible even when it is hidden. RenameAfterChange renames the whole window only when a label's content, visibility or geometry changes. When any other control moves, it renames only that control, and visibility or AccessibleName changes on non-labels rename nothing. The stale names come from this narrow scope. When a control moves in front of a field, the label now names the moved control, but the field it used to name is never revisited. The Seen exception also makes each query see a slightly different window, so two controls can each believe the same label names them.

I want the window's layout resolved once into a single map from control to naming label, taken from CaptionLabels, and passed into NameByLabel. Hidden controls then simply stand nowhere. Where two labels claim the same control, the nearer one wins, and a label beside it wins over one above it. Calling the old per-control query for every control would fix the scope but not the inconsistency, and it would repeat the full label-and-neighbour scan for every control. RenameAfterChange should rename the whole window on Geometry, Visible or AccessibleName for any control, and on Content for labels. UpdateControl must call it after RenameByProgram for AccessibleName. The header comment needs updating too. I still need to look at whether NameByLabel's clearing of an old name could wipe a name the program just set, since such a control now drops out of the map.

Tests should pin down several cases. A control placed between a label and its field takes the name, and the field loses both the name and the labelled-by relation. Hiding the field below a label moves the name to the next visible control below. Of two labels aimed at one control, the nearer names it. A program-given name stays in place and clears the label relation.